Parameter files from the window's import and export buttons can only be the raw 693-byte record, which nobody can read or edit by hand. A technician who wants to look at a unit's settings, change a port or an APN in a text editor, or keep a small file with just a few values cannot do that from the window. The command line already handles readable profiles. Files named with .ini or .txt (any case) should be written and read as such a profile, and every other name should stay raw. A partial profile should fill the rest from the factory set. A wrong profile should report each bad line and leave the pages untouched.

Today SpeedButton11Click only accepts a plain file. It opens it, reads kRecordSize bytes and refuses a short one. SpeedButton12Click writes record->bytes() through a QSaveFile, flushing before commit so a full disk cannot leave a cut-off file. Both treat every file as the raw record. The profile reader and writer exist for the command line, so the window only needs to pick a format by name and hand the file to that code. I use IsProfilePath so the .ini/.txt rule, and its case handling, lives in one place.

On import I keep the isFile check first, because opening a named pipe would block the window. Then a profile path goes to LoadRecordFile over FactoryParams() with ProfileChecks::RecordOnly, the same way the command line converts. That way values the record can hold come in as-is, like a raw file's, and the checks before a write still look at what was changed. On success I store the record in importRecord_, decode it and log "imported". On failure I log every issue that carries a line number, using the profile_error caption and FormatIssue. Then I log import_failed, and when the first issue has line 0 (the file could not be read at all) its reason goes into the failure line. The pages are not touched. I rely on a failed load always reporting at least one issue, since I read issues.front(). That is worth confirming in LoadRecordFile.

On export I build one QByteArray up front: WriteProfile(*record) for profile names, otherwise the raw bytes copied at kRecordSize. The write is then checked against bytes.size() for both formats, so the flush-then-commit path stays the same. The file's leading comment has to say that parameter files can now be profiles. The header comment on WriteAppParams in the main window also needs rewording to say that it checks and encodes, and that it fails when a field is refused or not a number.

Tests should cover several things. Exporting to unit.ini and unit.TXT writes readable text containing "port1 = 40009". Re-importing gives the same record. A profile with only port1 gives the factory record with that port. A profile with an out-of-range port and an unknown name logs exactly three lines (two line errors, then the failure) and leaves the encoded pages unchanged. In the core tests, a randomized round trip of WriteProfile through ApplyProfiles, including awkward texts, pins the format itself.